The field tables name each field's kind by its role (Text, Price, Real, Time, Seconds, Levels, Queue, Volumes) rather than by how the field is stored. A reader cannot tell from the name that a "Price" is a 32-bit float that gets rounded while a "Real" is a double kept as is, or that "Time" and "Seconds" are both Timestamps. Every row has to be checked against the comments and data.proto. I want kind names that state the wire type and the conversion applied. I also want a place to record schema fields that are deliberately left out of the dicts, so that a test can catch a new field in data.proto that nobody has handled.

Today the Kind enum has ten members, and each carries a comment giving its data.proto type and the Python form it takes in a dict. The TICK, QUOTE, QUEUE and BAR field macros use those members in rows of the form KEY(Name, name, number, Kind, column). is_column_kind decides which of them can become array columns. The comments are accurate, but the names work against them. kPrice is what a bar's pre_close and a quote's bid_p are, and what actually sets it apart is the float wire type plus widen_float rounding. kReal says nothing about being a double. kTime and kSeconds hide that both are google.protobuf.Timestamp and differ only in whether microseconds are kept. kLevels, kQueue and kVolumes name what the data means rather than the repeated Quote, the Quote.OrderQueue and the repeated int32 they actually are.

These names spread well beyond this header. They select C++ types in generated_t and value_t, map to wire types in wire_type, choose branches in read_field and value, and feed array_kind and put in the arrays code. The parser reasons in wire terms throughout, so a name should say the wire type and, where two kinds share one, the conversion. That gives kString, kFloatRounded, kDouble, kInt32, kInt64, kTimestampMicros, kTimestampSeconds, kRepeatedQuote, kOrderQueue and kRepeatedInt32. The enum comment is updated to match: storage type plus conversion to a dict value.

The code suggests another option: split Kind into a wire-type enum and a conversion enum, since wire_type(Kind) already derives one from the other. I am not doing that. Each kind pairs exactly one wire type with one conversion. The conditional_t chains, the if-constexpr ladders and the switches all key on a single value. Two axes would double the template parameters for no gain. A descriptive name carries the same information.

The change must not alter behaviour. The set in is_column_kind keeps the same six members under their new names. Field numbers and column positions in every row stay exactly as they are, and only the kind column widens, so the tables are realigned inside the existing clang-format off block. The static_assert in order_queue_field, which checks that a queue is an int32 followed by a repeated int32, now reads naturally. Every use of the old names across the module has to be updated, or it will not compile. That at least makes a missed site loud. While touching the arrays code, I am also dropping its private TC_ARRAYS_INLINE in favour of the header's TC_INLINE, and noting in the header that the macro is left defined for its includers.

For the left-out list, I am adding a macro whose rows take the form OUT(Message, Name, name, number). Message is the generated class (Tick, Quote, Quote_OrderQueue, Bar), and each row sits beside a comment giving the reason. It starts empty, which asserts that every field of those messages is in the tables. That is probably true, but the schema check has to confirm it.

A test should walk the descriptors of Tick, Quote, Quote.OrderQueue and Bar. It should require every field to appear either in the tables or in the left-out list, with a matching number. It should also check that each kind's wire type agrees with the descriptor's declared type, for example that FloatRounded fields are float and Double fields are double. Separately, dicts and arrays produced before and after the rename should be identical, especially the 7-significant-digit rounding and the microsecond versus whole-second timestamps.